The NMF over principal-component data starts both factors from uniform random values. On offset data there are many equally good factorisations, so the components it returns wander and seldom match the pure spectra in a mixture. I want the component spectra to start from the actual most distinct spectra in the data. That way the results recover the pure bins reliably.

Right now nmfInSubspace fills both H and W with scale times random.uniform(), where scale is the square root of the base mean divided by K. The data are offset to be non-negative, and with that offset many factorisations fit equally well. The multiplicative updates go wherever the random start sends them instead of toward the pure spectra. I could seed more cleverly at random or restart several times, but a successive-projections pick is deterministic and finds pure bins when they exist. It takes the spectrum of largest norm, projects it out, and repeats K times.

I can't form the n x d data. So I'll work in whitened coordinates through the Cholesky factor of A^T A, with A = [base, P], plus a small ridge. Chosen spectra are clamped to a small positive floor so the multiplicative updates never stall at zero. W stays random, but shifted to 0.5 + uniform, and its scale comes from the ratio of the base mean to the H mean, divided by K. The doc comment needs updating. A test should check that components of a synthetic mixture that has pure bins match the pure spectra.